The VOC reader's codec descriptions, such as "PCM 8 бит без знака", the Creative ADPCM variants and the "кодек %u" fallback, are hard-coded Russian strings. There is no way to gather them for translation, so users of other locales always see Russian stream names. These user-visible strings should be extractable for a message catalog. The same should hold for the other container readers and status texts, so the whole interface can be localized consistently.

The VOC reader maps codec numbers to a VocCodec entry through the constexpr kCodecs table. Each entry holds a format tag, a C-string name and a bit count. In Analyse, when FindVocCodec returns an empty name, the stream name falls back to Format("кодек %u", codec). Both the table names and the fallback are plain Russian literals that no extraction tool can see. The table is constexpr, so a runtime translation call cannot go inside it. I'm marking the strings with the N_ no-op marker from base/Translate.h instead. That keeps the initializers constant but tags the text for extraction. The actual lookup then has to happen where the name reaches the screen. That is probably in AddSoundStream or the display layer, and it still needs a look.

I leave pure technical names like "A-law" and "mu-law" unmarked because they read the same in any language. I only wrap the Russian descriptions. The fallback format string gets N_ too. Any translation must keep its single %u so the Format call still gets the argument it expects. The AU, AIFF and CAF readers, the status texts, the frame layout and the file queue get the same treatment. Shared strings like "PCM 16 бит" then become one catalog entry. A test should check that the name of each known codec is unchanged without a catalog, and that an unknown codec still produces the numbered fallback.